The penumbral envelope search wastes its whole evaluation budget when the objective stays flat and non-zero across a stretch of azimuths. This happens, for example, when a cone moves along its own axis. The search then subdivides toward the width floor and finds nothing. It should skip such stretches. The sample-count and azimuth-clustering steps should be testable on their own.

Right now the subdivision routine treats an interval as suspicious if any of its tests fire, and one of those tests is "not monotone", `(fm - fa) * (fb - fm) <= 0`. Three equal non-zero values trip it. Over a flat, non-zero stretch, every degree therefore gets split down to `kWidthFloor`, and the run only stops at `kMaxObjectiveEvaluations`. I want to return early when `fa == fm == fb` and the midpoint is not zero. That costs nothing, because a constant that is away from zero has no roots there. Loosening the monotonicity test in general would be riskier. With flat stretches handled, a regular search needs about a thousand evaluations, so I can lower the cap to 100000. An objective that is truly zero over a stretch, or just rounding noise, should still hit the cap and be reported.

I also want tests on two pure helpers that currently sit in the anonymous namespace or inline in `run`. I'll move the sample-count logic into `envelope_sample_count` and expose it together with `cluster_azimuths` in the header, adding `<cstddef>` for `size_t`. The tests should pin down four things. The full circle gives 360 samples even when the width is a little over 2π. Partial arcs give ceil(width/1°), with a minimum of 1. Azimuths get wrapped and sorted. Near-duplicates are merged, including the last one against the first across 0.